Pressing F1 inside the shell's dialogs (options, first-run level picker, end-of-matching, end-of-delete and the number prompt) does nothing today. These dialogs are modal, so the main window's F1 cannot be reached while one is open, and users lose access to help exactly when they are deciding something. F1 should open the help from any of these dialogs, the same way it does from the main window.

Right now only the main window reacts to F1. Each dialog is a QDialog subclass (TOptionsForm, TFirstRun, TfrmEndofMatching, TfrmEndofDelete, TNumberPrompt), and while it runs modally, key events never reach a shortcut that belongs to the main window. So the fix has to live in each dialog. Rather than copying shortcut setup into five constructors, I'll put it in one shared helper under shell/help_key.h: AddHelpKey(dialog) attaches a QShortcut named "HelpKey" bound to Qt::Key_F1 with Qt::WindowShortcut context. It calls whatever opener was registered through SetHelpOpener, so the dialogs don't depend on how help is actually shown, and tests can swap in a counter. Each constructor calls AddHelpKey(*this) right after setObjectName. The helper should probably cope with no opener being set, since a dialog can exist before anything registers one.

For the test, I'll register a lambda that counts calls, build all five dialogs, and check each one with SCOPED_TRACE on its objectName so a failure names the dialog. For each, I'll find the child QShortcut named "HelpKey", assert that it exists, check that the key is F1 and the context is WindowShortcut, emit activated(), and expect the counter to go up by exactly one. At the end I'll reset the opener to nullptr so no other test sees a dangling lambda.